Outlet switches made through the HTTP API never reach the operation history. Only switches from the console's window are logged, so the history cannot answer who switched an outlet when it came from an API caller. That matters now that the history is being served over the API's event and reading routes. Every accepted on/off request from the API should be recorded in the caller's name, the same way console actions are.

Today COutletControl keeps emitOperation private. It turns an OutletOperation into signalOperation and stamps the actor when setActor has set one. switchOutlet only sends the frame or refuses. The console's switch gets logged by its window, and for API calls nothing records the switch. CApiOperations::outlet has the refusal code, the PDU and the action, so it is the natural place to record an accepted switch. For that it has to be able to call emitOperation, which means moving the declaration into the public section with a comment saying what it does.

I don't want to log inside switchOutlet itself, because the console window already logs its own switches and that would write them twice. Cycles are left out on the API side. A cycle probably reports through its own steps, but I still need to check that. A test should check three things: an accepted API on/off produces exactly one OutletSwitched operation with strNew set to the action and the actor set; a refused switch produces none; a console switch still logs once.